The C++ test and source files are laid out in ways that do not match each other. Some lines run past the column limit. Brace-init lists and argument lists wrap in different styles. Empty class bodies, trailing comments and constructor initializer lists are each written more than one way. Every edit now brings layout noise into review, and contributors cannot tell which style to follow. The code should be brought into one consistent format, the one the project's formatter produces, with no change to behavior. Later diffs then show only real changes.

This file holds unit tests for several pieces: PhoenixMessage, PostgresChange, AuthSession and the error-response parsing. They are correct, but the layout drifts. The PhoenixMessage constructor call crams three arguments onto its first line. The heartbeat decode line runs long. The garbage-frame loop breaks its initializer list at an arbitrary spot. The local Case structs in the AuthSession and ErrorResponse tests are squeezed onto one line each. Some long raw-string cases sit far past the width that other lines keep to.

The cause is hand formatting with no tool enforcing it. The same drift shows up in the neighbouring files. The REST garbage test has a continuation indent on its string concatenation and an empty class body written as {}. The gateway auth test puts two spaces before a trailing comment and has a one-line member function. The storage bucket source puts its constructor initializers on separate lines with leading commas. The fix is to run the formatter over all of them, not to hand-edit only the worst lines. A partial fix would leave the next person with the same guesswork.

I want a single mechanical pass, not selective cleanup. Moving arguments or fields by hand while touching logic is where accidental changes creep in. A formatter only changes whitespace and line breaks, and splits long string literals into adjacent ones. So I read the result purely for content: every string literal, status code, error Kind and expected text must come out byte-identical. The clearest example is the truncatedBody case in the other test file. That string is split into two adjacent literals at "Content-Length: " and "500…". Adjacent literals concatenate, so the frame is unchanged, but I check it explicitly.

There are edge cases to watch. Raw strings such as the AuthSession JSON cases are longer than the column limit and cannot be broken. The formatter will wrap around them and leave an awkward "for (" on its own line, and I accept that rather than fight the tool. The struct Case definitions become multi-line but keep the same members in the same order, so the aggregate initializers that follow still bind correctly. The trailing comment "// addresses ignore case" keeps its text and moves to one space before the slashes.

Other files in the same style have to change alongside this one so the tree is uniform. So far that means the REST/realtime garbage tests, the gateway auth tests and the storage bucket implementation. Whatever else the formatter touches should be reviewed the same way. The formatter configuration itself probably needs a look, so the result is reproducible and a later run is a no-op.

Verification is simple. The test suite should build and pass exactly as before. No test names, parameter names or expectations may differ, because the instantiation name lambda and EXPECT strings are untouched. A second formatter run should produce no further edits, which guards against the files drifting back.